The AVI recorder declares its own rectangle struct for the capture region, duplicating the rectangle type the imaging code already provides. Callers holding an imaging rectangle have to convert it, and a generic name like that can clash with other rectangle types in the build. The recorder should take and report its region and frame size in the imaging library's rectangle type. Callers also cannot tell how many frames of a recording were repeats rather than encoded images, and the docs don't say whether the frame count includes repeats. Both should be clear. Error reporting should use the encoder's status type rather than a bare integer.

Today the recorder header defines a local CRect with left, top, right and bottom, where right and bottom are exclusive, plus Width() and Height(). The recorder only uses the size: FrameWidth() and FrameHeight() read it from m_frameRect, and Region() hands back m_region. I am replacing this struct with CSvRect from imaging/sv_rect.h, so one rectangle type flows from capture into the recorder. Before that I need to confirm CSvRect has Width() and Height() with the same exclusive right and bottom, and that it can be built as CSvRect{0, 0, width, height} in left, top, right, bottom order. That is how BeginRecording fills m_frameRect. Every caller that builds a CRect for BeginRecording, or reads Region(), has to move to the new type. Any code that relied on the old struct's name probably needs a look too.

SetError currently takes an int status. I am switching it to Venc_Status so the message can come from a switch over the enum's values, giving "what: reason" text, instead of an integer being passed around. I am also pulling the copy of the scaled image into m_frameBuffer out of AddFrame into a private CopyIntoFrameBuffer. That keeps AddFrame's checks on empty and non-3-channel 8-bit images separate from the copying.

For repeat frames, AddRepeatFrame writes a zero-length frame. I am adding m_repeatCount with a RepeatFrameCount() accessor, and BeginRecording resets it along with m_frameCount. FrameCount stays the total of frames in the file, repeats included, and the comments now say so. A test should pin down three things. First, a mix of AddFrame and AddRepeatFrame calls raises FrameCount by both and RepeatFrameCount only by the repeats. Second, a new BeginRecording resets both counts. Third, Region() returns the rectangle that was passed in, and LastError() takes the "what: reason" form after a begin that fails in the encoder.